The item-event tests cover a collected keystone, the colour dots, codecs and the extra life's countdown, catch and spiral. They say nothing about an extra life that is lying free in the level. Nothing pins how it falls, how fast it may fall, when it sparkles, how it lands, or how it walks and turns at a wall. Nothing pins what it does far above the view or while rising through a floor either. Any of that could drift unnoticed. I want tests that fix this behaviour tick by tick, including its boundaries.

The suite already sets up the extra-life events and places an ObjectExtraLife_289. Until now it only follows a life once it is caught or flying to the lives icon. A free life carries its own fall speed in B and its walking in C and D. It switches animations and can spawn RingSparkle_179 effects. None of this is asserted anywhere, so I will add two tests to the same fixture. I will also update the file's opening comment so it mentions the free life falling, landing, walking and turning.

The first test starts from rest, with B 0, C -1 and D 1 checked on placement. The fall has to show the order of operations: y becomes trunc(y + B) and then B gains 0.25. The height therefore stays at 60 for four ticks, since 0.75 truncates away. It only starts stepping once B reaches 1. Recording heights and speeds over eight ticks catches both a wrong order and rounding used in place of truncation. In the air I expect animation 8, and the forced direction should be 16 again by the end of the tick.

Sparkles depend on global 3, the tick count. A count of 5 or 20 gives one sparkle and 6 gives none. The case I most want pinned is -10: a remainder of a negative number is not 5, so a negative count must not sparkle. I compare each sparkle's position with where the life stood when the tick began, within 15 pixels, because the effect's offset is probably randomised. That check needs std::abs, so I include <cstdlib>.

For the cap, I set B to 11.9 and expect it to hold at 12 while the height steps by 11 and then by 12. Landing has a subtle point. At y 191, adding 12 reaches into the floor, so on the next tick B drops to 0, the animation goes to 0 and the life is lifted to floor_top - 8. For walking I force frame 3 and expect no movement. From frame 4 it moves C × D a tick, one pixel left at a time. I place a wall at x 0 so that after four steps the next tick takes it into the wall. There C flips to 1 and both the direction and the forced direction become 2. Both side probes touch the wall there, and the life should end up turned right.

The second test covers two edges. Placed at y -42, the top of the life's box is 50 above the view, and it should neither move nor gain speed. One pixel lower it should gain 0.25, which makes the cut-off exact. The other edge is a life rising from below the floor with B at -3. It must pass upward without being caught by the landing check. Its y goes floor_top + 2 and then floor_top - 1, with B at -2.75 and then -2.5, which shows that truncation also applies to negative moves.

I keep to the existing kit helpers rather than inventing new fixtures. Those are place, run, set_value, force_frame and player_terrain::place_terrain. That keeps the tests comparable with the surrounding ones. Other files gain tests of a similar tick-by-tick style for boxes, enemies and the player's modes, so these fit that pattern.